The bidding options menu entry does nothing when chosen: no dialog appears, so users cannot change bidding options from the menu. It should open the bidding options dialog at any time, including mid-auction or mid-play, and keep whatever the user changes.

WireOptionDialogs connects each option menu item to its dialog through w.onMenu. Items like mnuHuman build a dialog on the stack from w.session() and call exec(). mnuBidOptions has no handler here, so selecting it does nothing. I'll add a handler in the same style. It constructs frmOptions2 from the bid_options_dialog header with the session, a callback that calls w.saveSettings(), and &w as parent, then runs it modally. Passing a save callback lets the dialog persist changes itself when it applies them. I don't have to work out afterwards whether the user changed anything.

Unlike some of the other entries, this one has no reason to be greyed out during an auction or play. The dialog only edits options. I'll note that in a comment so nobody later adds enable/disable gating by mistake. I still need to confirm that frmOptions2's constructor takes exactly that signature. I also need to check that any code that toggles menu enablement leaves mnuBidOptions alone. A test should trigger mnuBidOptions while an auction is in progress, confirm the dialog opens, and confirm that accepting a change calls saveSettings.